The tabrix module today exports only functions written in C++. A conversion helper, to_python, is written in Python and ships as a separate file of the distribution, so users have to import it from an internal-looking module instead of calling tabrix.to_python beside everything else. It should be exported from tabrix itself and listed in __all__, so the package has one public face however each function is implemented. The long module docstring also repeats the overview kept in the Sheet docstring, the README and docs/python.md. It should shrink to a one-line description.

init_module builds the module from a table of native method definitions. For each entry it creates a PyCFunction and passes it to export_object, which sets the attribute and appends the name to the `all` list. At the end it publishes that list as __all__. Nothing brings a Python-level function onto the module. So to_python, defined in the `_tabrix_values` file installed beside the extension, is reachable only by importing that private module directly.

I'll add a small constexpr table of (module, function) pairs, kPythonFunctions, currently holding only {"_tabrix_values", "to_python"}. After the native loop, I walk it: PyImport_ImportModule the source, fetch the attribute with PyObject_GetAttrString, and hand the result to the same export_object so it also lands in __all__. A table keeps the door open for more Python helpers without new code. An alternative would be a Python wrapper package around the extension, but that would change how the extension is loaded. Importing from C at init keeps `tabrix` a single extension module. std::pair needs <utility>.

On failure, the import or getattr returns null and the pending exception propagates. I expect export_object to return false on a null Ref, judging by how the native loop feeds it PyCFunction_NewEx's result directly, but that needs a check. If so, init fails cleanly instead of leaving a half-built module. The helper module must not import tabrix at its top level, or init would recurse into a partly initialised module, so that needs a look. The exports come after the native ones, so a Python name would shadow a native one of the same name; the table should avoid clashes. I'll replace the multi-paragraph kModuleDoc with a one-liner. Tests should check that tabrix.to_python is the same object as _tabrix_values.to_python and that "to_python" appears in tabrix.__all__.